The HTTP client decides whether a failed request may have reached its peer from the kind of the last failure alone. That is wrong when libcurl resends a request after a kept-alive connection closed without an answer. The first attempt may have been read and acted on. If the resend's connect is then refused, or its TLS handshake is reset, the request is reported as never having reached the service. For inserts this can turn rows of unknown outcome into a plain failure that a host would replay. Callers need a reliable answer to whether the request started to go out.

Callers also need a way to refuse a request at the moment it is about to be written. That lets a stop never miss a request that starts just then.

Today HttpError carries only a kind and a text, and reached_no_peer() returns true whenever the kind is Connect or Tls. Its comment claims that no byte of the request was sent in those cases. That holds for a transfer that makes one connection. It fails for a transfer that wrote its request on a reused kept-alive connection, lost that connection without an answer, and had libcurl retry on a fresh one that could not be made. The last error is then a failed connect, but the peer may well have read and committed the request. The channel's abandonment logic probably relies on this predicate to decide between "failed" and "unknown outcome", so the misreport reaches users as replayable failures.

The fix is to separate two questions the current predicate blurs. The first is whether the last connect failed, meaning the address takes no connections right now. That is still useful for waiting on a reconnect gate, so I'll rename reached_no_peer() to connect_failed() and keep it kind-based. The second is whether the request started to go out, which becomes its own boolean, request_started(). The client sets it explicitly from what the transfer actually did. The kind-only constructor stays for other callers. It infers "started nothing" for InvalidRequest, Connect, Tls and Certificate, which is correct when no earlier connection existed.

To know when a request starts, I want a hook on HttpRequest, on_start. It is called once the connection is ready and before the first byte is written, on the driving thread with the transfer lock held. Returning false fails the request as Cancelled with nothing started. This gives the channel's wind-down an atomic point: the stopper can refuse an attempt that is still connecting, so there is no window where a stop misses a request that slipped out. I prefer this over inferring the start from libcurl's info after the fact, because a stop needs to act at that moment, not after it. The hook must be called once per request even if libcurl resends. The later connect still counts as started.

The messages should say what happened. A failed connect after a send on a kept-alive connection says the request "had gone out on a kept-alive connection that closed without an answer". A connect timeout with nothing sent says "no connection was made in time, and nothing of the request was sent". The abandoned-insert settling comment and logic need updating to use request_started(). The channel also has to keep waiting on the reconnect gate when connect_failed() holds.

For tests, I'll put the server behind an OutageFront. The first request leaves a kept-alive connection. The second is held by the server, then the front switches to Refuse over HTTP or Reset over HTTPS. The error should be Connect or Tls, with connect_failed() and request_started() both true and the message substring present. on_start should be called exactly once, and the server should count two requests. I also want to check that both requests came from the same remote port, which shows the held one rode the kept-alive connection.

A second test covers the negative side. A listener that never accepts should give a Timeout with request_started() false. A POST whose on_start returns false should be Cancelled, not started, and never reach the server. One whose hook returns true should be sent once. A channel test checks that such an insert, however it ends, is reported as unknown outcome.